The progress bar's track color is spelled out by hand, component by component, as an rgba() string, while the rest of the theme should format colors one way. The track and chunk colors in the stylesheet should come out in the shared, consistent form, so the bar matches the other styled widgets.

Right now barStyle takes the track color, Brand::foreground at 0.1 opacity, and writes it into the stylesheet itself. It pulls red, green and blue as integers, then alpha through alphaF(), chaining five arg() calls. The alpha goes through QString's double formatting, which is a separate path from any shared color helper. That is a second place that decides how a translucent color looks in CSS, and it can drift from the others. The chunk already uses Brand::primary.name().

I want to hand the track color to Brand::css and drop the manual rgba template. The placeholders become %1 and %2, filled in one multi-argument arg() call. The rest of the stylesheet stays the same: no border, a 2px radius on both the bar and the chunk. I still need to confirm that Brand::css keeps the alpha in its output, because a hex form without alpha would lose the translucency. A test should check that barStyle contains exactly Brand::css(track) for the background, the primary name for the chunk, and no leftover % placeholders.